The scripted UI driver used for end-to-end tests can only type text, press a few keys and call the tick callback. That is not enough to drive dialogs that depend on combo boxes, lists, grids and buttons, or to close a window the way a user would. It also cannot feed a datagram into the station's own port. And it cannot run a script when start-up itself opens a modal dialog. Scripts should be able to pick entries, click named buttons, double-click list or grid rows, close the active window and inject datagrams, so that these flows can be tested without a person.

Today ScriptDriver reads each script line and either types it into the focus widget with Enter, sends one of the named keys, types text without Enter for "<type>", or calls the tick callback for "<tick>". Each line runs once the previous one and its events are done. A line that opens a modal dialog lets the next line run inside that dialog's loop. Widgets are reached only through focusTarget and keystrokes. So a combo box selection, a button with no shortcut, or a double-click on a list or grid row cannot be expressed. Nothing lets a script deliver a datagram to the station either.

I want a handful of new line forms, all resolved against the active window, three of them by object name. These are "<select>NAME=TEXT", "<click>NAME", "<dblclick>NAME=TEXT" and "<close>". Matching entries by their displayed text keeps scripts readable and stable, unlike row indices. A shared helper, namedInActiveWindow, finds the widget. Each action gets its own private method so the edge cases stay local: a missing widget, no entry with that text, a malformed NAME=TEXT with no "=", or no active window. These probably should end the run with a failing state rather than being silently skipped, which I still need to check against how exitNow reports errors. "<close>" should act as the close icon does, so closeEvent handlers run.

Datagrams depend on networking the driver knows nothing about, so I inject a sender through setDatagramSender and store it in m_sendDatagram. The sender returns only once the datagram has been handled or given up on. That keeps the line-after-line ordering intact. Without a sender the line does nothing. The station setup code has to install one that sends to its own feed port.

The harder part is start-up that opens a modal dialog. start() assumes the main window is already up. startWith calls startUp with the script already live. A m_startUpLinePending flag makes the null-input state line get written either after startUp returns and its events are handled, or from inside the dialog's loop if it blocks. Either way it must be written exactly once and before any script line's state. The caller's main must switch to startWith. Tests should cover each new line form on a small window, the malformed and not-found cases, and a start-up dialog being driven and then dismissed with the start-up state written once and first.